When a grid row's context menu is open, nothing shows which row it belongs to, because a right click leaves the selection alone. The clicked row should stand out as selected and current while the menu is open. When the menu closes, the earlier selection and current row should come back without the list scrolling.

Today OpenGridContextMenu enables the menu entries and hands the table and position straight to showContextMenu. The grid's selection and current index stay as they were, so a right-clicked row far from the current one gets no visual cue. That has to stay true for the commands, since they act on the selection from before. So I can't just select the row. I need a paired begin/end on the grid widget. The begin call records selectionModel()->selection() and currentIndex(), then selects the row with ClearAndSelect | Rows. The end call puts both back. I keep the current index as a QPersistentModelIndex so that it survives model changes. A row with no valid index highlights nothing, but end still restores what was saved.

Restoring the current index would normally auto-scroll to it. So I turn autoScroll off around setCurrentIndex with NoUpdate and then set it back. A test should open the menu on row 28 after scrolling to the bottom. It should check that row 28 is selected and current while the menu is open. After the menu closes, it should check that the old selection, current row 1 and the scroll value are all unchanged. It should also cover the keyboard path with nothing selected beforehand.